Converting an Access catalogue writes its working file under a fixed name beside the target, the target's name with ".converting" added. Each conversion first deletes whatever sits at that name, so two conversions of the same target would clash. When hard links are not available, the backup of the original is copied straight to its final name, so a crash can leave a half-written file that looks like a real backup. Conversions should write into a temporary file of their own and give it its name only when it is complete on disk. A failure should leave nothing behind.

Today `convertCatalogue` and `convertCatalogueInPlace` build a working path with `workingNameFor`, which is the target plus ".converting". They call `removeDatabaseFiles` on it to clear what an interrupted run left, including "-wal", "-shm" and "-journal" siblings. `writeCatalogue` then creates the file with `db::createDatabaseFile`, loads it, and calls `syncPath` to fsync it by reopening the path. `publish` links it to the target and unlinks the working name, or falls back to a rename. Another `syncPath` call flushes the directory. Every failure path between creating the file and naming it has its own `removeDatabaseFiles` call. `keepBackup` hard-links the original and otherwise copies it straight to the backup name, removing it again in a catch-all.

The trouble is the fixed name. It belongs to no one run, so cleanup by name can delete another run's working file. The direct copy in `keepBackup` also means the backup name can point at a partial file after a crash. The project has a replacement-file helper in core, with its error type `FileError`. I want each conversion to use it: a unique temporary file beside the target, a `temporaryPath()`, a `descriptor()`, `commit()` to replace the name in one step, and `commitAsNewFile()` to name it only if nothing is there.

Using the helper is better than just making the suffix unique here. Cleanup and the link-or-rename logic would otherwise stay copied across three places in this file. So `removeDatabaseFiles`, `syncPath`, `directoryOf`, `workingNameFor` and `publish` go away. `syncContents` fsyncs through the open descriptor, so I no longer reopen a path. `temporaryFileFor` wraps construction and turns a `FileError` into a `ConversionError`, since the message already names the target and the cause. `writeCatalogue` opens SQLite on `temporaryPath()` and no longer creates the file, because the helper already made it and an empty file is a valid start for SQLite. Its catch blocks keep translating errors but no longer delete anything. Removing the temporary file on failure probably falls to the helper's destructor, which the `unique_ptr` triggers when a step throws. I still need to check that the destructor does this. I also need to check whether it removes SQLite sidecar files, and whether `commit` and `commitAsNewFile` fsync the directory, since I am dropping the explicit directory fsync.

For `convertCatalogue` I commit as a new file. If that fails and the target now exists, I report "exists already". This keeps the message users saw before when a file appears between the first check and the naming. For the in-place case, `commit()` replaces `class.mdb` in one step. If it fails, I remove the backup as the code does today.

In `keepBackup`, the copy goes into its own temporary file, is synced, and is committed as a new file. Because the helper has already created that file, `fs::copy_file` needs `overwrite_existing` or it would refuse. The `EEXIST` check on the link stays and now reads `errno` directly; nothing runs between `::link` and the test, so that is fine. If `keepBackup` throws, the catalogue's temporary file still goes away through the helper's destructor, replacing the explicit cleanup.

Tests should cover these cases:
- A failing table source leaves neither the target nor any stray file in the directory.
- A target created after the existence check gives "the file … exists already".
- In-place conversion leaves the backup and the converted catalogue, with no temporary files left over.
- Without hard links, the backup appears under its name only complete.
- Two conversions of the same target do not delete each other's work.